Every test fixture that touches the Game's global records (the sword, effect and animation tables, pictures, system, story slots and similar) saves and restores them by hand. This is repetitive and easy to get wrong. Tests should instead start each time from fresh records, so that fixtures only set up what they need.

Right now SwordTableScope copies g_Database.m_vSwordType into m_Saved when it is built, overwrites the table with the given types, and copies the saved table back in its destructor. The effect, anime, chara-effect, picture and story fixtures, and ShotSteps, repeat the same save-and-restore pattern. Each one is a chance to forget a table or restore in the wrong order. Once every test starts from fresh Game records (set up centrally, per the fresh_state.h note), this restoring is redundant. So SwordTableScope can keep only the assignment in its constructor. The comment should say the types last for the rest of the test.

I keep the deleted copy constructor and copy assignment so the scope still can't be duplicated by accident. Teardown is still needed wherever derived state points into a table, as with the chara-effect prepared states; the sword table has nothing like that. A test should check that a sword table set in one test doesn't leak into the next.